Method-body lookups and the source cache each keep their own way of telling whether a cached file reading is still current: each reads the modification time and the size separately, with two filesystem calls per check. Source scans touch thousands of files, so these checks add up. Both caches should use one shared notion of a file's stamp, taken with a single stat where the platform allows. Cache invalidation must behave as before: a file edited while keeping its time (cp -p, rsync -t) is still noticed when its size changes.

Today file_methods calls std::filesystem::last_write_time and then std::filesystem::file_size, and MethodBodyCache::Entry stores the mtime and size as two fields. A hit needs both to match. The source cache in the other file has its own private FileStamp and stamp_of in an anonymous namespace that do the same two calls. So the same idea is written twice, and each check costs two system calls. The base fs module now offers one fs::FileStamp with an int64 mtime_ns and a size, with defaulted equality, and an fs::file_stamp that does one ::stat on POSIX and keeps the two std::filesystem calls on Windows. The obvious alternative is to move stamp_of into a shared header as it is. That would remove the duplication but keep the two calls, so I am not doing that.

Here I include the fs header, replace the two Entry fields with a single stamp, take the stamp with fs::file_stamp, and compare it with ==. The hit path, LRU eviction and insertion stay the same. On error, ec is set and the cache is skipped as before. The old code zeroed the size when the time lookup failed, and that no longer matters because nothing is cached on error. A test should cover three cases. Rewriting a file with the same mtime but a different size must miss the cache. An unchanged file must hit. A missing file must take the uncached path without throwing.